The help window only ever shows the Japanese help file, even when the interface runs in another language. It also ignores the interface font setting and misses help installed under the shared data folder. Users of other languages should get help in their own language when a translated file exists, and fall back to Japanese otherwise. The help dialog should also match the rest of the UI's font.

Right now the HelpViewer constructor sets the window title, size and a QTextBrowser in a margin-less layout. `showContents` takes whatever path it is given, so callers probably build the Japanese "Quillet.hlp" path next to the executable themselves. Nothing picks a file by language, and nothing looks in an installed data folder. I want one static helper that takes the program directory and a language code. When the language is not `quillet::ui::JapaneseLanguage`, it tries "Quillet_<lang>.hlp" first and then "Quillet.hlp". Each name is checked in the program directory and then in `../share/quillet`. It returns the canonical path of the first real file. Putting name order outside folder order means a translated file in the share folder wins over a Japanese file beside the binary, which is what a user expects.

If nothing matches, I return the Japanese path in programDir. That way `showContents` still gets a sensible path and can report the missing file the way it does now. The string_view isn't null-terminated, so I build the QLatin1String from data() and size(). I also call `applyInterfaceFont` in the constructor. Callers need updating to use the helper with the current language. Tests should pin down several cases. A translated file should be chosen when present. Japanese should be the fallback. The share folder should be found. The missing-file default path should be checked. The Japanese language should never look for a suffixed name.